The media player widget duplicates every playback call of its engine controls: play, pause, seek, position, rate, loop, failure state. Callers reach playback through the widget instead of through the controls, so there are two ways to do one thing. Playback should have one home, the controls, and the tests should drive playback that way.

Right now MediaPlayer forwards FileName, setCurrentPosition, Pause, Stop, setLoop, engine(), failed() and the rest straight to m_control. Callers mix the two routes. The playlist form keeps a media() accessor and reads the position and duration through the widget. Its PlaybackFollow timers take the widget. The tests call MediaPlayer1()->Pause() and setCurrentPosition(2.5) on the widget too. I want to drop the forwarders rather than keep them as thin conveniences, because control() is already public and is "what playback rules drive, without this widget." Keeping both routes lets the API drift.

Once the forwarders are gone, everything that used them has to move. The widget's own buttons should connect to EngineControl's slots. refreshTracker and trackerMoved should go through m_control. PlaybackFollow should get the control, not the widget. frmPlayList's media() becomes control(), and the passRateChanged connection moves with it. In this test file the Timer1 check and the split-at-heard check now seek and pause through control(). They should still pin down that txtCurPos shows 2.5 after the seek, that Timer1 stops after the pause, and that SplitAtHeard splits at 2.5.